When another program deletes the hidden temporary file while a replacement is still being written, the write fails with a confusing reason about flushing or file size. Worse, if some other file has since taken that temporary name, commit can rename that stranger's file over the target, and discarding a failed write can delete it. The write should fail with a plain message saying the temporary file was removed by another program before it was complete. It should then leave the target and any file now under that name untouched.

In the named-temporary road, commit calls putOnDisk on temp_ and, if that fails, passes its reason to fail. If the temporary file has been unlinked in the meantime, that reason only describes a side effect, such as a flush or size mismatch. If the unlink did not upset the flush, nothing fails at all and the rename goes ahead with whatever tempName_ now names. That may be nothing, or another writer's file. Leftover cleanup now goes by age, so this is less likely than before. A writer whose clock runs a day ahead can take a fresh file for an old one, as the note in openNamed should now say. A user or another tool can also delete it.

So after putOnDisk, and only while nothing has failed yet, I ask temporary_files whether the name still refers to the file behind temp_'s handle. If it does not, that takes precedence and I fail with one fixed message. Otherwise putOnDisk's own reason applies. I still call putOnDisk first so its work happens, but the gone check decides which reason is reported. Because it fails, the Windows close-and-rename and putInPlace never run on a foreign file. I wrap the check in a small member that is false when there is no temporary name, as on the nameless road.

discard needs the same care. It removes tempName_ under the belief that the name is still ours, and that is no longer certain. While temp_ is open, I skip the removal if the name has gone to another file. When temp_ is closed, as after the Windows close, I can't compare handles, so I keep removing as today. Either way forget and clear still run. A test should delete the temporary file mid-write, and separately put another file at its name. It should expect the failure text, the target unchanged, and the other file still present.